The scene tests index their std::array of shapes with plain int loop counters. When the test suite is built with sign-conversion warnings turned on, probably as part of bringing it to the web build, these loops raise warnings that stop the tests from compiling cleanly. The tests should build without those warnings on every target and still check exactly what they check now.

Three loops in the scene tests count with int. ShapesAreBuiltOneAfterAnotherFromOneRandomSequence and LogicStepSpinsAndMovesEveryShapeOnce run i over 0..3. WithinALayerTheLaterShapeCoversTheEarlierOne runs later over 1..3. Each counter then indexes a std::array, either the result of shapes_of or a local expected array, and std::array::operator[] takes size_type. So each subscript is an implicit signed-to-unsigned conversion, and the compiler probably flags it under the stricter warning set. The shape tests index vertices in the same way and need the same fix, which goes alongside this one.

I could cast at every subscript, or use a range-for, but each loop needs the number itself for SCOPED_TRACE and to line up two parallel arrays. Making the counter std::size_t is the smallest change and leaves the subscripts alone. All three loops count upward from 0 or 1 with a plain less-than bound, so an unsigned counter cannot wrap. SCOPED_TRACE(i + 1) and SCOPED_TRACE(later + 1) print the same numbers as before. What I need to check is that the suite compiles without these warnings on the web target and the native one, and that each test still passes with the same per-shape traces.